The person-facing "info" view labels field C4 as "identity", but nothing holds its value to anything. The test only checks the label and skips the value as the module's own affair, so C4 can show a different thing there than in a report, such as the activation code. C4 should show the emulator's identity in the information and in the reports alike: "QORSIM-" followed by the first eight characters of the serial number (C1), both before and after activation. The test should enforce this so the two views cannot drift apart again.

Right now `PersonViewsLabelEveryField` walks a table of views. Each `Field` has a tag, a label and an optional expected value. An extra `anyValue` flag makes the loop `continue` once the label is checked, so the value is never checked. Both "info" views set that flag for C4, the one before activation and the one after. That means the info identity has no rule at all, while the test already builds `identity` as "QORSIM-" plus `serial.substr(0, 8)`, where `serial` comes from C1 of the raw "info" records. The info view should carry that same identity, not the activation code or some other module-defined string.

I want both info rows to expect `identity` directly. The existing `value` semantics already cover this: a present value is checked as the shown value or how it starts, so I don't need a special case. Once those two rows change, nothing else uses `anyValue`, so I am dropping the field and the branch in the loop. Keeping an unused escape hatch would invite the same looseness back. The `!field.value` branch, which means any non-empty value, stays as the check for fields whose content is unpredictable. I'll also add a comment next to `identity` saying it is the same in information and reports and is never the activation code, so the intent is clear to the next reader.

The program side probably needs a change too. The code that renders C4 in the person's info view has to produce this identity, and I still need to look at which source it currently reads. The test should pin down that the identity is the same before and after activation, since both info rows now share the expectation. Activation should change C0, CD, CB and CC but leave C4 alone. The identity should also be derived from the serial the info records actually report, not a hard-coded string.